The shell quoting helper in the backup dialog contradicts itself. Its comment says "=" is harmless after the first character, yet every word containing "=" is quoted anyway. The rule should be stated once, simply and consistently, so the command lines it builds stay easy to trust and test.

Today `shellQuote` lists "=" among the safe characters. It then adds two more conditions: the word must not start with "=", and it must contain no "=" at all. The second condition makes the first redundant and undoes the safe-set entry, so any word with "=" is quoted. The comment claims otherwise. The behaviour is right, because a leading word like A=b would be read as a variable assignment, but the code takes three steps to say "= is never safe". I will drop "=" from the safe set, keep a one-line comment giving the reason, and reduce the test to "non-empty and only safe characters". This keeps the output the same for every input and makes the reason easy to see. The file also needs `<unistd.h>`, probably for a POSIX call it uses that is currently reached only through another header. That still needs a look.

A test should check that plain words such as paths, host:port pairs and option values built from the safe set come back unchanged. It should check that any word containing "=", leading or not, comes back single-quoted, and that an empty word becomes ''. It should also check that an embedded single quote is escaped as '\''. Since the test cluster can now prefer a fixed port such as 5432, a backup test that names the default port can also confirm that the quoted command line actually runs.